The record reader's little-endian decoding of 32-bit counts and UTF-16 name units leans on bytes being promoted to signed int before they are shifted and combined. It should build these values in unsigned arithmetic throughout, so the decoding is plainly correct and reads the same for every byte value.

Today U32 ORs b[0], b[1] << 8 and b[2] << 16 as promoted ints, and casts only b[3] to std::uint32_t before its shift. The name reader builds each wchar_t from FIn[FAt + 2 * i] | (FIn[FAt + 2 * i + 1] << 8), where the high byte is also shifted as a signed int. That probably gives the right values for byte-sized input, but the signed-to-unsigned mixing is easy to misread and likely draws sign-conversion warnings. I would rather see the arithmetic stay unsigned than rely on that reasoning holding.

For U32 I zero V, then fold the bytes in from b[3] down to b[0], shifting V left by 8 each step. Every operation then stays in std::uint32_t, which is cleaner than adding a cast to each term. For names, casting the high byte to unsigned before the shift is enough. The Bytes check, the length check and IsBareName stay as they are. A test should decode values whose bytes have the top bit set, such as 0xFFFFFFFF and 0x80000000, and a name unit with a high byte of 0x80 or more, and check the exact results.